The French user-facing messages that the graphics readers raise and report read awkwardly or are wrong. "Ne peux pas charger l'image" has no subject. "invalide ou inattendue" agrees with the wrong noun. "supporté par" is an anglicism. English "or" is left inside French sentences ("PSD or PDD", "PBM, PGM or PPM"). Some progress and status texts are clipped ("Transfere...", "Charge données...", "Charge a.bmp", "Ecriture" without its accent). These texts go straight to users in error dialogs and status lines, so they should read as correct, natural French everywhere they appear.

Today the error constants produce sentences like "Ne peux pas charger l'image. Le procédé de compression n'est pas supporté par les fichiers TIF/TIFF." and "Format de fichier PNG invalide ou inattendue." The problem sits in the wording, not in the logic. RaiseGraphicErrorFmt substitutes its strings in turn and handles "%%" correctly, and that stays as it is. The format-name arguments that readers pass are also user-visible, which is why "PSD or PDD" and "PBM, PGM or PPM" carry the English conjunction into the French text.

The fix is to rewrite the French text at its source. That means the message constants such as vsUnsupportedFeature, vsInvalidImage and vsTransfering, the loading-data phase text, the stream-read error, the batch status strings, and the format names each reader hands to SetupColorManager and to the error formatter. The wording I want: "Impossible de charger l'image." as the common prefix, "Ce procédé de compression n'est pas pris en charge dans les fichiers %s.", "invalide ou inattendu" agreeing with "format", "Erreur de lecture du flux", "Transfert...", "Chargement des données...", "Chargement de %s" and "Écriture du fichier". I could patch the readers' call sites one by one, but the prefix is shared, so changing the constants once is cleaner. The readers themselves probably only need their format-name literal corrected.

Edge cases are mostly about consistency. Messages that share the prefix, such as the CRC and palette errors, must move along with it, or the texts will read inconsistently. Messages that are already fine, like "Format de couleur invalide dans le fichier %s." and "Extension de fichier inconnue (.xyz).", should stay untouched. vsUnknownCriticalChunk is compared against itself, so it is unaffected. The accented "É" needs the source files to stay UTF-8, which they already appear to be, given "données" and "procédé".

Many test suites assert these strings verbatim, so they all have to follow. That covers the format and colour-manager tests here, plus the PNG, TIFF, PSD, portable-pixmap, content-over-extension and batch-window tests. The format name passed in the SetupColorManager test becomes "PSD ou PDD" to match what the PSD reader now passes. I should also search the rest of the project for any leftover "Ne peux pas", "inattendue" or " or " inside French strings.

The tests should pin the exact final text after substitution, not a substring. That way a later regression in agreement, prefix or conjunction is caught. They should check the formatter output for the unsupported-compression and invalid-image cases, the colour-format message with the corrected PSD name, and the progress notifications. In those, the starting notification of the transfer phase carries "Transfert..." and the first notification of the loading phase carries "Chargement des données...". The running and ending notifications keep their empty messages and the same rectangles.